Each Vantrel program (vantrel, vantrel-import, vantrel-png) carries its own copy of the version line, its own fallback version string, and its own handling of --help and --version. Keeping these copies in step is tedious and error-prone. The programs should give the same "PROGRAM (Vantrel) VERSION" line and exit statuses from one shared place.

Today the vantrel-import help-and-messages file defines VANTREL_VERSION as "unknown" when the build does not set it, and say_import_version prints "vantrel-import (Vantrel) " followed by that value. The main program and vantrel-png have the same pattern with their own function names. run_vantrel_import then switches on its own command enum, with the cases help, version, usage_error and import. I will move the version fallback into the console source. There, console_version prints the line using out.program, so the program name comes from the console and is not hardcoded. I also add console_answer, which takes the parsed command and a help callback and returns 0 for help or version and 2 otherwise.

The per-tool enum becomes an alias of console_command, and import becomes run. I delete say_import_version and its declaration. The header comment on say_import_help still mentions the version, so it needs a look. I also have to check that out.program holds exactly "vantrel-import" and not a path. A test should check the exact --version text and the status for each tool, and that a usage error still returns 2 without printing anything more.